Two source files each carry their own copy of the routine that quotes a CSV field. The copies are identical in behaviour but can drift apart when one is fixed or changed. CSV field quoting should be defined once and shared, so that every CSV output quotes fields the same way.

The monitor row code has a private csvField in its anonymous namespace, next to isoTime. A second csvField lives in the survey/clock code. Both return the text unchanged unless it contains a comma, a double quote, a carriage return or a newline. Otherwise they double every quote and wrap the result in quotes. The only difference in the code is how the replacement is spelled: one uses QLatin1String for both the quote and its doubled form, the other QLatin1Char for the quote and QStringLiteral for its doubled form. The output is the same. Having two copies is the real problem, because any future quoting fix would have to be made twice. I will move the routine into a small shared header, CsvText.h, and include it in both files. I will not make one file depend on the other, which would tie unrelated code together.

The call sites should keep calling csvField with the same signature, so nothing else in this file needs to change. I still need to check for other private copies elsewhere in the project. A test should pin down each case. Plain text passes through untouched, and the empty string stays empty. Text with a comma, a CR or an LF gets wrapped in quotes. An embedded quote is doubled and the whole field is wrapped, so that a"b becomes "a""b".